The area index file stores every group's keys first and then all groups' area numbers in a separate run after them. Because of this, a search that ends on a group with only a few keys, such as a country's short city prefixes, still has to read a second, distant block just to get the area number. Each group's area numbers should sit right after its own keys, so a small group's keys and areas usually share one block, often the head.

In `encodeWithBlocks`, one loop appends each group's keys and builds up `wideAreas` as it goes. A second loop then appends every group's areas, in one width for the whole index. So the areas of the short-prefix groups end up far from their keys. A lookup that lands on, for example, a 2–4 digit key reads the head for the keys and then a separate block for the area. I can't simply fold the areas into the keys loop as the code stands, because the width decision depends on every group. I'll hoist that decision into its own pass over `index.groups` before the layout loop, then append `extents.areas` immediately after `extents.keys` for each group. I'll keep the single-width rule rather than choosing a width per group, so readers don't change.

The test should pin down the layout. For each group, `areas.offset` must equal the end of its keys, rounded up to 8. The key width is 2, 4 or 8 bytes depending on `kShortDigits` and `kNarrowDigits`. The 8-byte alignment is my assumption about what `appendArray` does and needs checking. I'll also add a one-key group ("4430|Leeds") to the towns text, so there is a small group besides the large one. The existing check that the starts lie within the head stays.